Topics can only be switched on or off by hand today. There is no way to say "open this survey from this date" or "close it after that date". The Topic table has StartDate and EndDate columns, but publishing and saving a topic never write them, and loading a topic never reads them.

The times an author enters should be stored and read back. Empty means no limit. Times should be accepted as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and kept in one full form. A time that is not valid, or an end that is not later than the start, should be refused with a clear message in Chinese.

Right now TTopicStore::Publish inserts a Topic row with TopicGroupID, type, questionnaire, title, an empty IntroImage, note, the two flags, Active and CreateDate, and nothing else. Save updates the same kind of fields plus Evaluation, and Load selects through MarkByHand. So even if the editor collects an opening or closing time, it is dropped on the way into the database and never comes back out. The web side needs those columns to decide whether a topic is open. The query it runs over active topics is being widened to read StartDate and EndDate, and the dispatcher will treat a topic as closed once now reaches its EndTime. The store is the only place that writes them, so it has to write them.

For storage, "no limit" should be NULL, not an empty string. The column held NULL before schedules were used, so existing rows and new unlimited ones will look the same, and any query or table browser can rely on IFNULL. I'll add a small helper that trims the text and gives an empty SqlValue when nothing remains. Publish and Save bind that helper's result for both columns. Load simply reads the two fields as strings; I expect FieldAsString to give an empty string for NULL, but that is worth a look.

Validation belongs in a free function, CheckSchedule(startDate, endDate), that the editor calls before Publish or Save. It takes the strings by reference so it can rewrite them in place into the normalised "yyyy-mm-dd hh:nn:ss" form. I'd rather do that than have the store quietly reformat, so what the author sees after saving is exactly what is stored. Each side is trimmed. An empty side counts as unlimited and yields a zero moment. Otherwise ParseDateTime reads it and FormatDateTime writes it back. Then I set tm_isdst to -1 and mktime gives the local moment to compare. A parse exception means the text is invalid, and the message quotes the text after trimming. The end must be strictly later than the start, and only when both are set. Equal times are refused too, because that window could never be open.

Edge cases: " 2030-05-01 " with surrounding spaces should become "2030-05-01 00:00:00". A start alone or an end alone is fine. A month like 13 should be refused. That depends on ParseDateTime throwing on an out-of-range field, so I need to confirm it does rather than normalising. Using zero as the "unlimited" sentinel clashes with a real epoch-zero time, but nobody will schedule a survey for 1970. The web-side reader is stricter anyway: it treats an unreadable stored end as long past, and an unreadable start as never reached.

The test should be table-driven over CheckSchedule. It should cover both empty, a padded date-only start, a one-second window, end only, equal times, a reversed pair, non-date text like "明天", and an invalid month. For each accepted case it checks the normalised strings, and for each refused case it checks part of the message. A second test should publish with only a start set and see "2030-05-01 08:00:00|NULL" in the row. It should then load, clear the start, set an end, save, and see "NULL|2030-06-01 00:00:00". That proves both the NULL mapping and the round trip through Load.

The store now uses mktime, so it needs <ctime>. Elsewhere, TTopicRecord needs startDate and endDate members, and the editor dialog needs the fields and a CheckSchedule call before saving. Those live in other files and still need doing or checking.